The test sources, and some library code, are formatted by hand and not consistently. Trailing comments in byte tables and test setup drift out of line with each other. Long expressions are wrapped at a narrower width than the rest of the code uses, so similar constructs look different from file to file. I want the whole codebase in one mechanical layout: the wider line length, and comment runs aligned the way the project's formatter produces them. Reviews should then show only real changes and never whitespace noise. Behaviour must stay exactly the same.

Right now the driver test builds its small 6502-style program from a byte table, and each instruction group carries a trailing comment. The comments are padded to a column that fits most rows but not the longest one, the ST0/ST1/ST2 row, so that row's comment sits further right than the others. The crafted-state test has the same problem. Its comments for the cycle counters, VCE address and selected register are padded to one column, but the put16 line for VDC_HDR runs past it. The helper that reports the first differing offset between two PceBytes buffers wraps its returned string earlier than it needs to. The same kind of drift shows up elsewhere: in the PSG volume cases, in the CD TOC reply cases, and in the map_ok condition inside sanitise_loaded_state.

The cause is hand-formatting against a narrower limit than the code now uses. I could fix each misaligned comment by hand, but it would drift again with the next edit. So I run the formatter over every file and accept its output as it is. Its rule is that consecutive trailing comments align to the longest line in the run, and a line without a comment ends the run. That means the crafted-state block becomes two groups. The first three comments line up with the VDC_HDR put16. The VDC_MWR put16 has no comment, so the map-width, display-width, pad, multitap, wave and channel lines start a new, narrower group. The string concatenation in the difference helper now fits more on its first line, and the map_ok condition in the library moves onto one line after the assignment.

The edge cases are all about keeping meaning intact. Offsets such as 34880 + 66115 and 167458, the byte values in the code table, and the order of the string pieces must come out unchanged. Only whitespace and line breaks may move. The BRA offset 0xF5 depends on the exact instruction bytes, so I check that no bytes were joined or split.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. What matters is that the formatter run leaves the files stable, so that running it again changes nothing.